The animator's user-facing text lives in too many places. Most messages and captions come from a shared text table as fixed constants, but the palette load and save dialog titles are Hungarian literals inside the save-dialog code. The "protected palette" and "can't delete all phases" warnings use their own file-local UTF-8 byte strings. This makes the wording hard to review or change consistently, and it blocks any future localisation. All dialog titles, button captions, file filters and warning messages should come from the one shared source. What the user sees today should stay the same.

Right now `TFormAnimator` mixes three ways of getting text. `ShowMessage`, `AskSaveChanges`, `OpenPath`, `SaveToPath`, `WorkFolderClick` and the file-filter code read namespace-level constants such as `Text::kAskSave`, `Text::kCaution`, `Text::kOpenFilter` and `Text::kYesNoCancel`. `SaveDialog` builds its palette titles inline with `QStringLiteral`. `PaletteSaveClick` wraps `kProtectedPaletteText` and `kProtectedPaletteTitle` in `QString::fromUtf8` on each call. `DeletePhaseClick` does the same with its own delete-all pair. Other dialogs set OK/Cancel button captions and the about-box title from the same constant table.

The underlying problem is that the text table is a set of fixed QString values, and not every string even goes through it. A global QString is built once during static initialisation, which makes its construction order hard to reason about, and it can never reflect a later change of wording or language. The stray literals and byte arrays bypass the table entirely. I want every caller to ask the table for its text at the moment it needs it. So I'm turning the constants into accessor functions and adding entries for the palette titles, the protected-palette message, the delete-all message and a shared "sorry" title.

I could just add more `k…` constants and move the literals into them. That would centralise the wording but keep the static-initialisation issue, and it would leave no place to hook in translation later. Functions cost almost nothing at these call sites, since they all take a QString by value or const reference. For the two warning titles, I expect the protected-palette and delete-all titles read the same, so one `Sorry()` entry should serve both. I still need to compare the two old byte strings before merging them. If they differ, I'll keep two entries.

The file filter needs care. `SaveDialog` splits the filter text on ";;" and picks the entry at index `filter - 1`. That index matches the numbering from `SaveFilterOf`. Whatever the filter functions return must keep the same separators and the same order of entries, or the preselected filter will silently shift. `ShowMessage` only passes the yes/no/cancel captions when the low four bits of the style equal `kMbYesNoCancel`, and an empty QString otherwise. That condition stays as it is; only the source of the captions changes. Calls through `hooks_.msgDialog` take the same title arguments as before, now fetched through the accessors.

Beyond this file, every use of the old constants has to move over. That covers the OK/Cancel captions in the object-text, colour-selection and shared `OkCancel` dialogs, the OK button and program title in the about box, and the delete-phase warning. The now-unused file-local byte arrays for the palette and delete-all messages should go. The text header and its implementation need the new entries. A project-wide search for `Text::k` should come back empty once I'm done.

For tests, I'd install the message hook and check the title and text passed for the protected-palette warning and the delete-all refusal. I'd also check the caution title and the yes/no/cancel style from `AskSaveChanges` on a modified document. By reading the dialog title, I'd confirm that palette load and save get distinct titles from the table. Finally, a test that splitting each filter string on ";;" yields the number of entries `SaveFilterOf` assumes would catch a filter that drifts out of step with the index.